The girth and length tables and the girth computation loop in the body-measurement estimator don't match what the project's formatter produces. The entries in kGirths don't line up in their columns, kLengths wraps at a narrower width than the formatter uses, and the girth value expression is split where the formatter would keep it on one line. Each formatter run or format check therefore flags this file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to any value, name or behaviour.

The estimator keeps two constexpr tables. kGirths rows hold a field name, male and female shares of height, and an exponent for adiposity. kLengths rows hold a field name and male and female shares of height only. In estimateMeasurements, each girth is computed as person.height times share(male, female) times pow(adiposity, exponent), multiplied by ageFactor when the field is waistCircumference, and then rounded with roundTenth. None of that logic is wrong. The problem is only the layout. In kGirths the second entry of one row starts at a different column, because that row, the highHipCircumference / midThighCircumference pair, is wider than the rest. kLengths uses two entries per row where the configured line width fits three. The girth multiplication is broken after the share call, although it fits on one continuation line after the assignment.

I want to fix this by applying the formatter's own output rather than hand-aligning the rows. Hand alignment would drift again on the next run. Turning formatting off around the tables would hide the problem and leave inconsistent style behind. What the formatter produces is padding on the shorter kGirths rows so every second entry lines up with the widest row, kLengths regrouped three per row into two rows, and the value expression moved to the line after "double value =" with one extra indent.

Since only whitespace and line breaks move, I have to make sure nothing else does. All six length entries and all twelve girth entries must come through with the same names and numbers. Element order matters to the loop only in the sense that every field gets written, but I'm keeping the order anyway. The expression keeps the same multiplication order, so the floating-point results and the rounded JSON values stay identical. I still need to check whether other files in the same formatting pass need similar treatment, and whether a CI format check covers this directory.

No new test is needed for the behaviour. The existing estimator tests, if there are any, should pass unchanged. That is worth confirming, along with a clean run of the formatter in check mode on this file.